When a songbook includes a song that is only lyrics with no chords, its page should not get a "Key:" line or a "Chords as written" note. Those labels mean nothing without chords and look wrong, for example on an a cappella song.

Each SongbookEntry carries a target key or a transposition amount, plus a notation. The songbook writer probably prints a key or "Chords as written" heading on every page from those fields without checking whether the song has any chords. An entry whose text is just words, such as "Sung a cappella" with a shift of 5, would then show a key label derived from nothing. I want the writer to look for at least one chord in the song body before writing either label, and to leave the heading off when there are none. That check is better placed in the writer than left to callers, since an entry can ask for a transposition even when its text has no chords. I still need to find where the heading text is built and add the check there.

In the existing songbook test I will add that lyrics-only entry with a nonzero shift. The page count then rises from 3 to 4, and the test checks that the fourth page contains neither "Key:" nor "Chords as written". The checks on the earlier pages stay as they are, so their headings are pinned unchanged.